When following a live log, the caller of followLog cannot tell when a rewrite of the report has actually gone out. Callers need to be told after every successful write, for example to report progress or to count updates. Existing callers must keep working as they do now.

Today followLog loops over the log. Once enough time has passed since the last write, that is, once now reaches lastWrite plus kMinRewriteInterval, it calls target.write(). A failure returns the status; on success it clears pending and records lastWrite. Nothing outside the loop learns that a write happened. FollowTarget only performs the write, so teaching it to signal would mix in a concern it does not own. I would rather pass a callback into followLog, a const std::function<void()>& called wrote, and call it right after the status check, before pending and lastWrite are updated.

In the header I add <functional>, default the parameter to an empty lambda so current call sites still compile, and extend the doc comment. A failed write must not call it, since we return first. Tests should pin down that wrote fires exactly once per successful write, never on a failure, and never for a rewrite still held back by the interval.